Ported Delphi-style code still has no way to turn text into numbers, integers into text, or to work with TDateTime values. Right now only the float and currency formatting routines exist. Calls such as IntToStr, IntToHex, StrToInt, StrToFloat, StrToCurr, EncodeDate, DecodeTime, IncMonth, Now, FormatDateTime and StrToDate need to behave as callers expect. That means the same accepted input, including '$' hex and blanks around the text, the same EConvertError failures naming the bad text, the same day-count epoch and the same format tokens, so that the ported code can be used as it is.

The header I am extending currently ends with the float and currency formatting routines: FloatToStrF, FormatFloat, FormatCurr and CurrToStrF. There is nothing for the reverse direction, nothing for plain integers, and no date or time support at all. Any ported unit that calls StrToInt, IntToHex, EncodeDate or FormatDateTime has nothing to call. So the need is simply missing API surface. The declarations have to keep the names and argument orders callers already use, including the Try/Def/raising triplets.

I am declaring these next to the float formatting rather than letting callers reach for QString::toInt or QDateTime directly. Those accept different input: no '$' prefix, different blank handling, locale rules of their own, and a different epoch. The header comments become the contract. The rules are: blanks allowed around the number and nothing else; decimal with a sign, or hex after '$' or "0x"; floats using DecimalSeparator with an optional exponent and no thousands separators; currency exact to four places, rounding half away from zero. In the implementation, StripBlanks trims anything at or below a space. ParseMagnitude refuses to overflow UInt64. ToSigned lets hexadecimal spell the full bit pattern of the width, so "$FFFFFFFF" reads as -1 for an Integer, while decimal text must fit the signed range. IntToHex mirrors that by printing the two's complement of the argument's own width. That is why it needs separate Integer and Int64 overloads rather than one Int64 version.

The edge cases I care about on the number side are these. A lone sign or prefix with no digits must fail. Decimal "2147483648" must fail for Integer while "-2147483648" succeeds. Hex wider than the width must fail. A negative hex value must land inside the range. On failure the message names the original text, not the trimmed copy.

For dates, TDateTime counts days from 1899-12-30. For dates before the epoch, the fraction still counts forward, so -1.25 is 1899-12-29 06:00. That is easy to get wrong with a naive floor or truncate, so I am writing it into the comment. Decoding rounds to the millisecond, and a time that rounds to midnight rolls into the next day. IncMonth keeps the time and clamps the day to the target month's length. DayOfWeek is 1 for Sunday. EncodeDate raises outside 0001-01-01..9999-12-31 and EncodeTime outside 00:00..23:59:59.999, and the Try forms report the failure instead. The month and day name tables are inline variables so callers can replace them. Their defaults are Chinese names, and I need to check that they agree with whatever ShortDateFormat and the separators default to elsewhere. Now, Date and Time go through TClock so tests can fix the clock. I still need to confirm how that clock is injected.

FormatDateTime is case-insensitive. Its main subtlety is "m" meaning minute straight after an hour token, along with the am/pm switch to a 12-hour clock, and "c" leaving out the time at midnight. An empty format means "c". Parsing follows the order of ShortDateFormat. Two numbers mean month and day in the current year, and a two-digit year falls within 50 years of now. Times are h[:n[:s[.z]]] with an optional am/pm.

The number implementation goes in its own new source file, and the date code probably needs another, which I still have to write. The build file probably needs both added. Tests should pin down: hex round-trips through IntToHex and StrToInt at both widths; the overflow boundaries; blanks accepted and trailing junk rejected; StrToCurr rounding at the fifth place; -1.25 decoding to 06:00 on the previous day; 23:59:59.9996 rolling over to the next day; IncMonth from January 31; "m" after "h"; and two-digit years near the 50-year window with a fixed clock.